Script code needs to be able to subclass an existing window that it did not create, so that the window's messages run through a window object's message map, and to undo that later. Today the window procedure treats any window's GWLP_USERDATA as our own block. Another owner's user data would therefore be read as ours, and at final message it would be freed. That must not happen.

At present user_data simply casts GetWindowLongPtrW(hwnd, GWLP_USERDATA) to WindowUserData*. OnFinalMessage trusts that pointer: it clears the slot, then marks the script instance no-delete and frees things. This holds only while every window reaching WindowObject::WindowProc was made by a Create method, which allocates the block and stores it. Once existing windows can be subclassed (SubclassWindow_entry swaps GWLP_WNDPROC to the object's thunk and leaves user data alone), the slot may hold a foreign value, or zero. We would then read it as a block and free someone else's memory. The comment on user_data should state the new contract: it returns our block for a window made by a Create method, and null for any other window.

I want a record of which blocks we handed out. One option is a magic field inside the block, but checking it still means dereferencing an unknown pointer. So I keep the live pointers in a std::set in an anonymous namespace and return d only when the set contains it. Allocation moves into attach_user_data, which registers the block. Create_entry calls that instead of doing the LI_Malloc, SetWindowLongPtrW and style setting inline. OnFinalMessage erases the block from the set before it clears the slot, so a stale pointer in some later window can't match. One thing still needs a look: every other caller of user_data must already handle null, because colour lookups will now get null for subclassed windows. A test should subclass a window whose user data is set to some arbitrary value, destroy it, and check that the value is left alone and not freed. A second test should check that windows made by Create still release their instance.